A headless world (replay, and whatever else builds a map world without a window) picks up its hooks piecemeal: `startReplay` sets `CreateObjects` and `MoveCameraToTheBase` by hand, and `buildMapWorld` sets others. Fog drawing is never set here. A headless world should get one complete, defined set of hooks, the same way a match or the editor does.

Today `startReplay` sets the mode, loads the log, then assigns `CreateObjects = createObjects` and `MoveCameraToTheBase = moveCameraToTheBaseIso` itself before calling `buildMapWorld`. `buildMapWorld` then assigns `Neighbors` and `CreateObjects` again inside its try block. So the world hooks are written in three places: the session installer, the map builder, and the replay start. They can drift apart. `DrawFog` is left as whatever an earlier stage installed, or unset. A replay's backward seek rebuilds the world through the same hooks, so they need to be complete before the first build.

I'm making world building a stage of its own. `buildMapWorld` installs the headless stage itself, right after reseeding, and that stage fills `CreateObjects`, `Neighbors`, `MoveCameraToTheBase`, and the fog the `FOG` setting picks. Then `startReplay` no longer assigns any hook and relies on `buildMapWorld` for them. Its comment should say that the hooks `buildMapWorld` installs are the ones a seek rebuilds through. A test should pin down which stages fill each hook, including the headless one.